The customer list shows a count label such as "2/3件該当": how many customers are listed out of the whole book. Nothing checks that this label is right in every case, with or without a class filter, and whether or not the search needs a filter pass over history or memo words. The search tests and the search benchmark also rebuild the list by hand, step by step, rather than loading it the way the list itself does. I want the tests and the benchmark to go through the real list loading, and I want the label pinned down across these cases.

Today the test helper RunSearch turns the search rows into a clause with BuildSearchClause and builds the statement with BuildListStatement, always with class -1. It counts the book with its own "select count(*) from Usertbl", opens the list, and only runs RunFilterPass when NeedsFilterPass() says so. When no filter pass is needed it returns the names with an empty label. The benchmark does much the same: a separate "select * from Usertbl" for the total, then the statement, then the filter pass collecting rows into its own struct. Each caller repeats the steps of loading a list, so the label is only exercised on the filter-pass path, and class filters are never exercised at all.

The need is that the label the user sees is computed one way for every list. The list columns now also read RowVersion and a BookCustomers count, so the whole-book total probably comes from the list query itself rather than from a second query. A helper that counts separately would no longer test what the window does. So I route RunSearch through LoadListedCustomers with the filters {classId, -1, 0, clause}, copy the names out of its rows and take its label. RunSearch gains a classId parameter that defaults to -1, so existing calls keep listing everyone. The benchmark does the same and now times the real list rebuild, filter pass included. Its local ListedRow struct and the SearchFilter include can then go.

I could keep the hand-built steps and just add a label on the no-filter path. But that would be a third copy of the logic, free to drift from the real list. Calling the real loader is shorter, and it means the tests cover what users get.

The test needs a small book where the cases differ: three customers. One has the memo "VIP". One has the memo "vip" and is moved to class 1. One has no memo. Everyone gives 3/3 and class 1 gives 1/3. A class of nobody, 5, gives 0/3, which checks that an empty list still reports the whole book. Memo words "VIP" give 2/3, so the contain match must catch the lower-case memo too. Memo words inside class 1 give 1/3, and a memo word no one has gives 0/3. A name that matches nobody, combined with memo words, gives 0/3. That covers a filter pass that receives no rows at all.

Across every case the denominator stays 3, whether the class filter or the search narrows the list and whether a filter pass runs. That is the property the test has to pin down. The other tests that use RunSearch should keep passing unchanged, because the default class still lists everyone.